Lao text, which is written without spaces between words, is not covered by the tests that check line breaking and word-by-word caret movement in scripts without spaces. Thai, Khmer and Myanmar are covered. Lao lines should break only where the dictionary ends a word, and never by force. The Command-arrow word keys should stop at those same word ends. Both behaviours should be pinned down so a regression in Lao is caught.

The composition test ScriptsWithoutSpacesBreakBetweenWords has rows of a script name, a sentence, and the offsets where its words end. The test repeats each sentence twelve times over, and the lines must break only at those word ends, never by force. It covers Thai, Khmer and Myanmar but not Lao. Lao is the closest relative of Thai and also depends on a dictionary for word boundaries, so it is an obvious gap. I want a Lao sentence that mirrors the Thai row's structure: "the Lao language is a beautiful language". Its word ends should be at 4, 7, 11, 15, 18 and 21, where the Thai row ends at 24 because its last word is longer. Adding a row to the existing table is better than writing a separate test, because the loop already handles the repetition and checks the line breaks. I also update the comment to name Lao.

The word-key test in the key tests should get the same sentence, with stops starting at 0 and running to the end and back. That keeps line breaking and caret movement agreeing on one set of boundaries. The offsets count UTF-16 units, and every Lao character here is a single unit. The combining vowels and tone marks, such as U+0EB1 and U+0EC8, sit inside words, so no stop should fall between a consonant and its mark.